The cheque slip code keeps private copies of tree helpers: reading a text node here, writing one in the report and fork code. It also hard-codes how card data is masked: the card number with a fixed keep count and star, the expiry with every digit starred. Log levels are written as bare numbers. The copies have already drifted apart slightly, and the masking rule for a field can differ between the slip, the report log and other places. The goal is one shared behaviour for text nodes, one per-field masking rule, and named log levels, with nothing visible on the slip changing.

Right now this file defines its own GetText near ReadSmallFile. It clears the output, calls GetData on Find(pccPath, SQNull), and accepts eDTpdata or eDTpempel, so an empty text counts as present. On any other type it clears the output again and returns false. The text, textConv and composite lambdas inside EP_Chq_ReturnVal all depend on it. Another file has its own GetText that calls Find(pccPath) on a const tree and returns false without the second clear. The report code has a PutText that returns nothing, and the fork code has one that returns bool. That is three or four near-copies of the same small idea, and they already disagree in small ways.

I want all of these to call one shared pair, TreeGetText and TreePutText, declared in a tree text header. In this file that means including it, deleting the local GetText, and switching the three lambdas over. The semantics the lambdas need must not change. A missing or non-text node returns false, which lets the caller fall through. An empty text returns true with an empty value, which text places as-is and which textConv and composite skip converting. I still need to check that the shared function clears its output on failure, as the local one does. The lambdas reuse the same v across calls, and a leftover value would be wrong.

The masking is the more important part. Case 0x11 cuts the card number at '=' and then calls MaskPAN(s, 4, '*'). Case 0x12 runs ConvertExpToP(s, '/') and then MaskDigit(s, 0, -1, '*'). The report logger in the other file also uses MaskPAN(oPan, 4, '*') on its own. Each call site picks its own parameters, so nothing ties the slip's rule for abisTRpex to the log's rule for abisTRpan. I would rather ask card_data for the mask of a path with CardMaskOfPath. For the number I apply it with MaskCardOnPaper, because the slip is paper. For the expiry I apply it with MaskCard. That keeps the rule next to the field definitions and not spread across formatting code. I keep the order as it is: cut at '=' first, so nothing after the separator reaches the mask, and convert the expiry to its printed form before masking, so the '/' keeps its place while the digits are hidden.

I also replace the literal 100 in the two KIV_LOG calls in LoadT and LoadB with kLogDetail, to match the other files moving 100 and 300 to kLogDetail and kLogError. I need to check that kLogDetail means the same level 100 did, so the logs stay the same.

Elsewhere the same header replaces the fork and report helpers. The report's LoggedReport switches to the path-based mask in the same way. I should look through the rest of the project for other local GetText or PutText copies and other hard-coded MaskPAN or MaskDigit calls on tree fields, and move them over as well, or the drift remains.

Tests should check several things. A missing node, a node of another type, an empty text and a non-empty text each give the expected result through the text, textConv and composite paths. A card number with an '=' suffix prints cut and masked by the abisTRpex rule. An expiry prints in its slash form with its digits masked. The rule used on the slip and the rule used in the report log come from the same per-path lookup.